Closing the player today can lose work without any warning. If the karaoke cues fail to save, for example because the folder is read-only or the disk is full, the program quits anyway. An edited playlist that was never saved, or that differs from its file, is discarded without a question. This happens on the close box, on the Exit command and at desktop logout. Closing should instead offer Save, Don't Save or Cancel for the playlist, and Retry, Close Without Saving or Cancel for a failed cue save. Cancel must keep the program running. Closes that cannot ask, such as a termination signal or a logout that forbids interaction, should still finish and report a failed cue save on standard error.

At the moment, `exitNow` sets `exiting_`, stops the scheduler, calls `session_.exitProgram()` and quits. `closeEvent` marks `shutDownDone_` and calls `session_.shutDown`. Neither can refuse, because both session calls return nothing and ignore whether `saveChanges` worked. I am making both session calls return whether the run may end and take a `Questions` mode. The window then has to act on the answer. If the answer is no, it restarts the scheduler and either returns from `exitNow` or ignores the close event. `exiting_` and `shutDownDone_` now get set only once the close has really been agreed; setting them up front would make a later close skip the questions.

The questions are modal, so while one is open another close can arrive, from the MPRIS quit hook or a second click on the close box. A new `closing_` flag makes `closeEvent` ignore such a close and lets `exitNow` return at once, so the open question decides. For the paths that cannot ask, I considered adding a separate shutdown routine. I chose to reuse the close box's path with a `withoutQuestions_` flag that `closeEvent` reads, so the writing of the start-up files stays in one place. `closeWithoutQuestions` serves the signal handler. `closeForLogout` checks `allowsInteraction`, releases the manager only if it was allowed to ask, and calls `cancel` when the close was refused, so a Cancel also cancels the logout. The window also gives the session a `showSaveDialog` callback. A playlist with no file opens the save dialog and cancels the close, so the user can save it first.

Tests should pin down several things. Cancel on either question leaves the window open and the scheduler running. A no-questions close still writes lastdir.ini and lastfile.ini. A second close during an open question is ignored. The monkey test has to switch to `closeWithoutQuestions`, because a plain `close` would now stop at the playlist question.